The 3-D View window draws its picture through a GL widget composed into the window. With a software OpenGL renderer this composition alone costs more than a frame's time, so turning, panning or zooming a large window stutters and cannot follow the mouse. A native GL child window is not an option either, because it would cover the MDI windows laid over it. The view should stay smooth while the mouse drags, even on a large window without hardware OpenGL, and it should still show the full-detail picture once the drag ends. The zoom window and other overlay repaints should not redraw the model.

The offscreen renderer today makes its frame buffer once, in the constructor, at the size it is given. It honours the requested multisampling and falls back to none if that buffer is not valid. If no buffer can be made at all, it sets an error and drops the GL function pointer, and from then on every call returns nothing. Its only frame call paints at that fixed size, waits with glFinish, and returns the clip matrix. Its picture call reads the buffer through toImage and converts the result. That fits the picture functions and the benchmark, but the 3-D View window needs to paint offscreen and blit the result. For that the buffer has to follow the widget's size, and during a drag it has to be smaller than the widget.

So I am moving buffer creation out of the constructor into a resize method. The constructor stores the sample count and then calls it. Resize clamps the size to at least 1 x 1 and makes the context current. If a valid buffer of that size already exists, it returns early, so repeated paints cost nothing. Otherwise it rebuilds the buffer with the same multisample fallback. When that fails, it now keeps the GL pointer and only resets the buffer, returning false with the error set. That way a later resize to a size that works can recover, and it clears the error on success. Because of this, frame and picture must check for a missing buffer as well as a missing GL pointer. I am also exposing the current size and the renderer's compilation count, which the window used to report from its own BlockRenderer.

I am adding a second frame overload that takes the window's logical size and device pixel ratio. The projection is built for the window, and the viewport squeezes it into whatever buffer size is current. This lets a smaller drag frame show exactly the same view, just coarser, and the arrow glyphs still get the window's level of detail. It skips glFinish, because the read that follows synchronises anyway. I considered having the widget scale the view state instead, but reusing Paint's window parameter keeps the clip matrix correct for the labels and for hit-testing.

For the readback I want to avoid toImage and convertToFormat on every frame. I am adding a frameImage call that reads straight into a Format_RGB32 QImage using BGRA with UNSIGNED_INT_8_8_8_8_REV, so the bytes land in the image's word order. It sets pack alignment to 4 and mirrors the result vertically. Blending leaves alpha below one where faces are see-through, so before reading I clear only the alpha channel to 1 through a colour mask. A multisampled buffer cannot be read that way without resolving it first, so in that case frameImage returns a null image. The widget therefore constructs the renderer with zero samples. I write the two GL enums as constants, probably because the 1.1 function headers do not define them.

Alongside this, the window class becomes a plain QWidget. It keeps the last frame, redraws only when the frame is stale or its size differs from the wanted size, and uses a drag size scaled down to kDragFramePixels. The header comment, the declarations, and the window's lastFrameSize and frameShown additions follow from this.

Tests should pin down several behaviours. Resizing to the same size is a no-op and to a new size changes size(). A zero size clamps to 1 x 1. frameImage returns the buffer's size, is opaque, has its top row first, and comes back null for a multisampled buffer. A failed buffer leaves frame and picture returning empty. DragFrameSize keeps the window's own size up to the pixel limit and scales larger sizes down while keeping their shape.